When a chat scrolls by a line, letters that land on halves of the wide characters shown before sometimes vanish from the screen under tmux. This happens most in frames drawn without automatic wrap, which is any frame with a cluster in it: a narrow letter such as é written over the right half of 你 leaves a blank where the letter before it should be. Every cell of every frame must show what the frame holds, under tmux and under terminals that count widths otherwise. The test terminal must copy tmux closely enough to catch such losses.

The test's Screen model treats any write or erase over part of a wide character the same way for both rule sets. It splits at the start and end of the span and blanks both halves of any wide character cut there. That is how terminals under the other rules behave. It is not how tmux 3.3a behaves, and because the model is kinder than tmux, it hides the bug. In tmux, erasing characters blanks exactly the columns asked for and can leave a lone right half behind. Writing over a right half blanks the cell before it, whatever was put there since the wide character was drawn. The one exception is an ASCII character written with automatic wrap on: it blanks that cell only when the character there is still wide. Writing over a left half blanks the right half, unless a narrow character goes over a narrow cell. To model the last two rules, each cell has to remember the width of the character that starts there.

Once the model follows those rules, the failure is easy to see. The diff writes a, then é over what was the right half of 你. tmux's non-ASCII path then blanks the cell before é, which now holds the freshly written a. The same happens with \u00A0, and with a wide character written over a right half. With automatic wrap on, plain ASCII is spared, but é still is not.

The fix in diff is to erase, with an ECH, all the columns of every previous wide character that a written cell covers part of, and only then write the new cells. ECH in tmux blanks exactly the columns given and triggers none of the neighbour blanking. So after it, no half of the old character is left for the next write to react to. The erased range has to grow at both ends: back to the head of a character whose right half is the first column written, and forward over continuation cells past the last one. Some of those extra columns may then need writing too. For 你 becoming é, I expect the bytes to be the cursor move to row 2, column 4, the colour, ECH 2, é, then a move to column 5, the default foreground and a blank. I could instead avoid writing over halves at all by always rewriting rows from the left. That costs far more bytes and still meets the left-half rule at the row's end. The same reasoning changes the disputed row case: when the ZWJ sequence gives way to xyz, both of its columns are erased before y is written.

The other rules need one more rule in the model. Terminals with Unicode 11 tables draw two blocks of emoji-plane pictographs two columns wide, U+1F300 to U+1F64F and U+1F900 to U+1F9FF, where the C library counts one. So width_other returns 2 for those when wcwidth says 1. A contested helper tells the tests which cells a terminal may draw otherwise than the grid. The frame-sweep test uses it in place of "has marks" to find where a row stops being predictable. On the diff side, disputed has to cover those pictographs as well.

The sweep gains é, ä, a no-break space, a Thai tone mark with sara am, a lone Hangul vowel and a few such pictographs. The lone marks probably rely on the dotted-circle base the cluster code now gives them.

The new test scrolls short chats by one line, with and without a cluster in the frame. It places letters over left halves, right halves and both halves of neighbouring wide characters, checks every row under tmux's rules and every uncontested row under the others, and pins the exact bytes for 你 becoming é.